gwhost cannot yet exercise a module's menu and toolbar integration, and it cannot reproduce how a hyperlink finds its handler. A script has no means to see the main window's menu bar, the items of the Gridwell pull-down or the visible toolbars, and no means to pick an item or click a toolbar button the way a user does. The classes root always starts out empty, so nothing like a ".htm" association exists. The drawing window also cannot start maximised, and in that state its icon takes the first place on the menu bar. All of this should be scriptable from the command line and from input lines.

Today main parses options into HostOptions, starts the registry and spreadsheet sessions, opens the drawing and loads the module. RunLineOnly then sends each input line first to the drawing and spreadsheet host commands, then to wait, and finally to host.runCommand. The registry context has a per-user tree that is backed by a store file, but it has no means to put anything into HKEY_CLASSES_ROOT. A module that falls back to the ".htm" handler therefore finds nothing. The host state is gaining a menu bar model: entries for the host's own pull-downs and for the ones groups insert, loaded CUI groups and a set of visible toolbars. There is still no user-facing way to inspect that model or act on it.

I am adding a --classes option. The registry session passes it to RegistryContext::LoadClassesRoot, which reads a regedit export restricted to HKEY_CLASSES_ROOT, using the same size cap and decoding as the store. The load is refused if the classes root already holds anything, and nothing from it is ever written back. I chose seeding from an export over hard-coding a few associations, because a test can then describe exactly the machine it needs. If the file is missing or malformed, the error names the file and start-up fails, rather than carrying on quietly with an empty root. The --maximized option calls host.setDocumentMaximised before the drawing session opens, so the menu bar is built with the untitled icon in first place from the start.

I am also adding three host commands: "menu", "menu pick ITEM" and "toolbar pick BUTTON". They live in RunMenuHostCommand in their own file, declared next to the spreadsheet equivalent. A pick does not run the command directly. It leaves the item's macro waiting as typed input, just as a click types it. So once RunMenuHostCommand returns true, RunLineOnly drains the pending input with HostHasPendingInput and HostReadInputLine, and runs each line through RunLine. The drain has to stop on anything other than a full line, because end of input must not spin. It also has to run before the runCommand fallback, otherwise "menu" would be taken as a module command. The help text documents the new options and commands.

Tests should cover the following. A classes export can be read back through RegOpenKeyExA/RegQueryValueExA, and a quoted command value survives the escapes. A second load into a non-empty root is refused. The saved user store contains nothing from the classes root. An export of HKEY_CURRENT_USER is rejected, and so is an absent file, with "does not exist" in the error. Beyond that, a menu pick should actually run its command, and with --maximized the menu listing should show the icon first.